The photo list misbehaves in several ways. Dropping, moving or deleting photos rebuilds every item, so in a folder of 10,000 photos a small change costs as much as refilling. A drop whose data names rows the list does not have should change nothing, in the photo list and in the drawing list. With the view's drag scrolling off, a photo selected by refill, by the window or by the list's keys can stay out of sight. A photo imported under the number of one deleted for good from ごみ箱 still shows the old photo's marks instead of its own picture.

Today refillPhotoList clears the list and builds a new QListWidgetItem for every record of the folder. The moves, drops and deletes probably all go through it. It keeps the thumbnail cache across fills, and setCaption finds a record's items by walking every row. That is fine for a small folder. The benchmark is the yardstick I want: moving one photo, dropping 1,000 or deleting 1,000 in a folder of 10,000 should take at most twice as long as the same change in a folder of 1,000.

My plan is to keep the items and map each record to its items in an items_ hash. After a change to folder_->photos, reorderItems touches only the rows from the first changed position to the last. A row whose record is unchanged is skipped. A row that gets a new record takes its caption from the record that was in that range before, so a caption set by setCaption after the fill moves with its photo instead of being read again from the table. The work that follows any change (tab stop, position text, drawing list, no-selection timer, button timer, selectionChanged) moves into photoListChanged, which the fill and the partial updates share. I count the selection through the selection model, not selectedItems, so I don't build a list of items just to count it. I could instead speed up the full rebuild, but the cost would still grow with the folder, so I reject that.

Deleting from ごみ箱 gets a fill-level safety net as well. deletePhotos gains an optional `gone` list. It collects each record deleted for good, plus any drawing records in F_REC_DRA1 to F_REC_DRA3 other than the photo itself, so the panel can probably drop their cached looks. A fill now also clears thumbs_, because rows may have been deleted and their numbers reused by an import. The look cached for record 2 (flag 99, a drawing, edited) must not be applied to a new red picture that also gets number 2.

For scrolling: as I read Qt, the view moves to a new current index only while autoScroll is on, and the window turns that off for its own drag timer. Selecting by refill, by selectRow or by Home, End or PageDown in the list therefore needs an explicit scroll. The list also lays its items out again shortly after a resize, so I need to check that the scroll holds after that layout.

On stale drag data, the drop has to ignore negative or too-large rows. In the drawing list it must not rewrite the drawing slots of the photo either. The test helper itself must stop calling item(r) on such rows, or the test crashes before the code under test runs.

The tests should pin the following down. After a drop, the captions travel with their records, the dragged photos stay selected, and the item under the pointer is current. Dropping, moving down and deleting leave the QListWidgetItem pointers of untouched rows as they were. Deleting selects the first deleted position and the position text updates. setCaption still finds an item after its row moved. Rows 7, -1, 2 and 5 in drag data change nothing. A 300-photo list shows the selected row after refill, selectRow and keys. Finally, a photo imported under a reused number shows "(無題)", paints red with no marks, and its look reports flag 0, no drawings and not edited.